The xBase, relocation and engine tests each carry their own copies of scratch-directory, file read/write and directory-listing helpers, and these copies behave slightly differently. The test suites should share one set of helpers, so fixes land once and the tests behave the same.

In this test, MultiLevelTagsWalkInTheFixtureOrder lists the medium fixture's expected directory by hand. It uses opendir/readdir, keeps names longer than six characters that end in ".order", and then sorts them. The same loop lives in cdxtest::ListDir, and the other test headers have their own scratch-directory, read and write helpers. Those copies differ: one TempDir only unlinks files one level deep, one ReadFile throws on a missing file while another quietly returns empty. I am moving all of them into shared support headers under the vvtest namespace. This test then just calls vvtest::ListDir with the ".order" suffix.

That only holds if the shared ListDir keeps what the loop relied on. It must still drop names that are only the suffix, and it must still return a sorted list, so the separate std::sort can go. It also has to return empty for a missing directory, because ASSERT_FALSE(orders.empty()) is what catches an absent fixture. I should also check whether the `<dirent.h>` include and `<algorithm>` are still needed in this file.